The 1920 x 1080 motion-level benchmark no longer measures what the capture path does. Measurement now compares a large picture on its motion grid while it orients and copies it, with no separate buffers of samples. The current benchmark still takes grid samples into their own buffer and compares them alone, so its number describes a path that is gone. I want a benchmark that shows what the motion level costs at 1920 x 1080 now, read the same way as the 640 x 480 case, Measure_Rotate0 set against Memcpy921600.

Today CompareLevel builds two noise pictures, works out the grid with MotionGridStep, and on each pass calls TakeGridSamples into a samples buffer when the step is above 1. It then calls CompareThroughMask against a previous buffer, which it also writes back. It is registered at 640 x 480 and at 1920 x 1080. This matched the old Measure, which oriented the picture into previous_ with kCopyOnly and then compared samples_ against previousSamples_.

Measure no longer works that way. It passes &grid_ to OrientAndCompare, so the grid lines are compared during the oriented copy, and samples_ and previousSamples_ no longer exist. The comparison is now interleaved with the copy, so the motion level has no separate step to time. The nearest number is the total cost of Measure_1920x1080 less a plain copy of the same picture. That is the same subtraction the file already makes at 640 x 480 with Memcpy921600. I could rewrite CompareLevel to call OrientAndCompare with a grid, but that would largely repeat Measure_1920x1080. So I replace CompareLevel with a copy baseline, Memcpy_1920x1080.

The baseline copies kFrameCapacityBytes, which I take to be a full 1920 x 1080 picture. That is worth checking, because the subtraction only holds if the baseline copies as much as the measurement does. It alternates between two noise sources, as the old benchmark did, so the same source is not read on every pass. DoNotOptimize and ClobberMemory keep the memcpy from being dropped, and SetBytesProcessed reports throughput using int64_t arithmetic. With CompareLevel gone, I need to check whether TakeGridSamples, CompareThroughMask and MotionGridStep are still used or declared for the benchmarks, and whether <cstring> is included.

A benchmark pins nothing about correctness. The tests for the grid path should check that the level and changed-byte share taken from grid_ and gridCounted_ agree with what the sampled comparison gave, both with and without a mask.